In the main window, the Edit menu's Clear item ("削除") does nothing when the focus is in an ordinary text field, such as the number box. It should delete the selected text there, as users expect, and leave grids and read-only fields alone.

InstallEditCommands already routes the Edit menu's grid commands to InputGrid and, on focus changes, updates paste enablement. The comment I am writing records the cause: Clear is dispatched to the focused widget by calling a method named "del" by name, and QLineEdit has no invokable "del". So the call silently misses a plain line edit and the selection stays. I plan to add a second handler on mnuEditClear's triggered signal. It takes the focused widget, casts it to QLineEdit and calls del() only when four things hold. It must be a line edit. It must not belong to a grid, which has its own route. It must not expose an invokable "del()" of its own, since then the by-name dispatch already handles it and calling both would delete twice. It must not be read-only. This way the existing dispatch stays as it is.

The test should select all the text in nmbArea's text box and trigger mnuEditClear. Then Number() must be empty. After that it restores "8" so the later deselect checks still have text to work on.